When a frame is still going out before the next one, the window's thread waits for the output queue to empty. A hung adapter or connection can hold the window for the whole output time-out, or longer if the queue keeps trickling. The wait should last no longer than the queued characters take on the line plus a small allowance for USB adapter latency. It should never exceed the output time-out, and an empty queue should not be waited on at all.

Today DrainOutput measures idleness, not total time. It remembers the last outQueue value and restarts lastProgress whenever the count changes. It gives up only when the count has stayed the same for more than d_->outputTimeout. So a port that never empties blocks the window's thread for the full output time-out each time. A queue that shrinks by a byte now and then restarts the clock, so the wait has no ceiling at all. Measuring progress was the wrong idea, because what matters to the window is the total time spent waiting.

I'll take the start tick once. On the first pass that sees a non-empty queue, I'll fix a bound: the time the queued characters need at the current line settings (CharactersMs, rounded up) plus a 20 ms margin for the adapter's latency timer, capped at outputTimeout. Each pass then compares total time spent against that bound, using >= so the bound is exact. It hands waitDrained only the time that remains. The bound is computed once on purpose: recomputing it from a shrinking queue would let a slow adapter stretch the wait again. An empty queue still returns true before any bound is taken.

On Windows the handle isn't overlapped, so waitDrained should sleep a millisecond rather than spin. Tests should check a hung port at several baud rates. Each wait should land within a few milliseconds of the frame time plus 20 ms, or at the time-out cap at slow rates. An empty queue should cost no time.